The engine's run blocks and the format cache each live in plain static storage and are scattered over many small pages. I want them kept together in one large page where the system offers large pages. Nothing should run or be written at library load, nothing should overlap, and repeated load, run and unload must not leave mappings behind.

Today `engineState()` and `FreshEngineState()` hand out `g_engineState` directly. It is a zero-initialised global, so a fresh load touches only the pages a run writes. But those are ordinary small pages, and the format cache sits in its own separate global. A shared work window (`rt::WorkObject` with a `WorkPiece` tag) can give each piece its own place in one large page. Plain static storage probably cannot be backed by a large page reliably, so aligning the globals is not enough. I route both entry points through one `blocks()` accessor. `FreshEngineState()` fetches the reference once, clears it when `g_handedOut` is set, and returns that same reference. The fallback for when the window cannot hold the blocks stays a zero global, renamed `g_ownStorage`, and the byte-by-byte clearing assumption still holds. The header comment on `FreshEngineState` needs updating, and the format cache gets the same treatment with its own piece.

A test should check that the pointer from `engineState()` equals `rt::WorkBlock(WorkPiece::EngineBlocks, ...)` and that it is no longer reported fresh. After a format is used, the cache block must lie outside the blocks' range, and both must fall in the same 2 MiB window (address shifted right by 21). A separate check should run load, run and unload several times and confirm that mapped bytes grow by less than 1 MiB after the first round. That shows each unload releases the window.